When a numbered solitaire deal starts, the status line reads "Specific Board started. Random Seed #N - Your best on game #N: mm:ss". Under a French locale the seed part is translated but the best-time note stays in English. The whole line should be translated.

Today PlayStatistics::DealRecordNote builds a plain std::string by gluing " - Your best on game #", the deal number, ": " and the TimeText of the best seconds. Solitaire::Start then concatenates that string onto the seed text. Because the note is raw English with no translation context, nothing can translate it. The status line already takes a Message, and EndNote already returns one. So I'll make DealRecordNote return a Message built from a ZIMORA_TEXT("Status", " - Your best on game #%1: %2") template, with the deal number and the time attached as arguments. That lets the translator reorder them. SeedMessage becomes a Message::Counted, and the two parts are combined with Message::Joined rather than string concatenation.

The GameFrame interface, the Game override and the header declaration all have to change to Message. The empty case must still return an empty Message, so the line shows only the seed. A test should check that the joined seed message plus record note renders fully in French, with the number and time substituted.